Any relayout of an open picker menu rebuilds all its wheels. This happens on a second layout while opening or on any setNeedsLayout. A wheel drifting after a drag snaps back to its chosen row and loses its touch state. If nothing that shapes the wheels has changed, a relayout should leave them as they are. A data source whose rows changed should still be picked up.

Today buildWheels always gathers fresh component data from the data source into components_. It carries over only lastTouchMs from the previous entries. Then it clears preset_, sets built_ and rebuilds the frame and the wheels. So a plain relayout replaces the scroll views, and their offsets jump to the chosen row. I want to bail out early when nothing relevant differs. That means the picker is already built, the component count matches, every component's titles match, and the font size, row width and row spacing are the same as last time. In that case I swap previous back into components_ and return, so the old scroll state stays in place.

Comparing per-component titles is what lets a changed data source still trigger a rebuild. To compare layout metrics I need to record them at build time, so the class gets three float members for that. A test should drag a wheel, call setNeedsLayout, and check three things: the wheel is the same object, its offset has not jumped back, and it keeps drifting. Then it should change the rows and check that the count updates and the selection is clamped.